Autosaving a large note is slow. Every save turns the whole document back into its stored form, even when only a paragraph or two changed. On big notes that cost falls on the keyboard thread after each pause in typing. The editor is being changed so a save re-converts only the paragraphs that changed. The benchmark for the editor has to show whether that works. It should measure the full-document conversion as a baseline and the extraction after a couple of edits. It should also break the database write down far enough to show where the rest of the time goes. Timings should not be skewed by other load on the machine.

The benchmark currently times editor.content() fifteen times in a row and reports it as "autosave content extraction". Once content() starts reusing paragraphs it converted on an earlier call, that loop stops measuring a real save. After the first run every paragraph is cached, so the number would look tiny and mean nothing. To keep a baseline for what every save used to cost, I'll time DeltaConversion::writeDocument on editor.document() passed through Delta::toText. That path converts everything, and it is what toJson did before the cache. I'll label the line as a whole-document conversion so it is clearly the old cost and not the autosave.

The autosave loop needs edits that look like real typing while still making the cache do work. Before each save I'll insert a character in the block at blockCount() / 2 with a QTextCursor, then send a keyClick at the end. That makes two changed paragraphs per save, one in the middle and one at the end. It exercises the path where a changed paragraph sits between unchanged ones, not only the case of appending. Before the loop I'll call editor.content() once. The first conversion after loading has to convert every paragraph, and leaving it in would put one cold run into fifteen warm ones. The median would probably survive that, but the worst-case figure would not.

Inside the loop I want extraction and write timed separately. I'll move the content() timing into this loop and drop the old standalone extraction list. The saves list still covers content plus database write, and writes covers saveBody alone. With extraction cheaper, the write will probably dominate. So afterwards I'll also time SearchIndex::write on the note's body and searchableText alone, five runs each. That shows how much of the write is the plain-text search row and how much of that is text extraction. It tells me where to look next without guessing.

Wall-clock time on a busy machine picks up noise from other processes. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and report CPU medians next to the wall medians for the conversions and the write. Thread time fits here because everything measured runs on the calling thread. The database work may block on I/O, and CPU time won't count that, so I'll keep wall time for the write as well. The search-row numbers come as CPU time only. Reporting both kinds makes a gap between them visible.

This needs the headers for DeltaConversion, DeltaDocument, SearchIndex, searchableText, QTextBlock, QTextCursor, QTextDocument and ctime. The search row needs the database connection and note.id and note.body. Those are presumably in scope already because the write loop uses them, but I should check that note.body holds what was saved and not a stale copy. If it is stale, the search timing measures the wrong body size.

This is a benchmark, so correctness belongs in the document tests. There the cached toJson has to produce exactly what full conversion produces after random runs of edits, and undoing the edits has to give back the starting body. The benchmark only needs to still run, still save successfully, and print the new lines.